The render command line tool has no way to report which version it is. Users filing bugs or scripting around the tool need to ask it for its version and get a single line back. That should appear in the help text next to the other options.

Right now runRenderCommand checks whether the arguments contain "--help". If so, it writes the usage text to out and returns 0. Nothing answers a version query, and I would rather not make anyone guess from the binary. I'll handle "--version" the same way, straight after the help check. It prints "orlavent-render " followed by JucePlugin_VersionString and a newline, then returns 0. Taking the version from the plugin's own macro keeps the tool in step with the plugin, so there is no second number to maintain. Because help is checked first, passing both flags prints the usage and not the version. The usage string also needs a line for --version, or nobody will find the option.

Separately, StateText.h now lives under files/, so this file's include has to change to "files/StateText.h". The other users of that header change the same way. A test should pin down that --version returns 0 and writes a single line that starts with the tool name.